A recording lives only in memory until someone saves it. The program even tells the user to back up the data when a record ends, so a crash or power cut during a long charge loses everything recorded so far. The program should keep an on-disk journal of the running record while frames arrive, but only when a journal folder is configured. Each new record should start a fresh, complete journal file. Journalling must not slow the per-frame processing noticeably, even when the store is full.

AblaufAuswerten is the entry point each frame reaches. It looks up the mode from V->Modus in kModes and dispatches. One branch is Aufzeichnen, which appends the sample to the protocol model, advances the slot and updates MessAnzahl. Ruhestellung and Neubeginn reset MessNr to 1, so the record starts over. The store is only in memory, and nothing is written out until the user saves.

I will give Variabelen an optional std::unique_ptr<Journal>. It stays null unless a folder is set, so every hook is guarded by a null check. Because Journal is only forward-declared in the header, Variabelen needs a destructor defined out of line, in the .cpp that includes the Journal header. The hooks map onto three events. When the record restarts at slot 1, in both Ruhestellung and Neubeginn, the journal restarts because its file is complete. Each sample stored in Aufzeichnen calls sampleRecorded. After every frame, update runs. I put update in AblaufAuswerten, not in each mode branch, because every frame lands in the store whether or not it is recorded. To do that I move the dispatch body into an anonymous-namespace evaluate() and call the journal once after it. This is simpler than hooking every branch and missing one.

A benchmark should check that per-frame cost stays flat with 1,000 samples and with a nearly full store. It should also confirm that MessNr advances once per frame and that the journal has a path. Tests should check that restarting produces a fresh file, and that nothing happens when no folder is set.